Two error messages raised while recalculating ages are still in English, though the rest of the program speaks Chinese. One is for a date value that cannot be read, the other for missing person-table fields. Both should read in Chinese, so users get one consistent language when a recalculation fails.

In Tdm::derivedYears, a text that parseIsoDateTime rejects first goes through source.asDateTime(), which raises the engine's own error. Only if that call does not throw does the code throw its own DbError with an English "is not a valid date and time" text. Field::asDateTime is being switched to “%1”不是有效的日期和时间 at the same time, so I use that exact wording here. Whichever path fires, the user then sees the same message. In recalcages, the English "Field not found in table person" is raised when any column index in pairs is negative. I am not copying the engine's 找不到字段 %1 for it, because the loop does not track which name failed. Instead I say that the person table lacks the fields needed to compute age and length of service.

Nothing else in this function changes. Any test that matches on the old English texts needs updating. A test should also confirm that a malformed date text gives the Chinese date message, and that a person table without the required columns gives the new message.